Every rescan of a folder reads all of its samples again, even when the files have not changed since the last scan. On a big folder this wastes time and disk reads on each relaunch or refresh. What a scan learns about each sample should be remembered per folder in the library, next to the cached entries, so the next scan can skip samples that are unchanged. When the stored data is missing or cannot be read, the scan should simply read every sample again, without warning the user. Clearing a folder should also drop what was remembered for it.

The library file holds three tables today, cache, moves and folders. They are created by the setup script and named only through the closed `Table` enum, which `tableName` maps to SQL text. A folder's entries are stored in `cache` under `cacheKey(folder)`. Reads go through the templated `read<Row>`, which runs a SELECT, hands each blob to a `decodeRow<Row>` specialization, and is explicitly instantiated for entry lists and `MoveRecord`. Nothing stores per-sample scan results, so the scanner has no earlier results to reuse.

I am adding a `samples` table with the same key/value shape. It gets a `Table::samples` case in `tableName`, a `decodeRow<SampleKeys>` specialization that calls `SampleKeys::parse`, an explicit instantiation of `read<SampleKeys>`, and a `librarySql::cachedSampleKeys` SELECT. `sampleKeys(folder)` reads with `cacheKey(folder)` and returns an empty `SampleKeys` when there is no row. `putSampleKeys` writes `keys.serialized()` through `putValue` into the samples table. Keeping the keys in their own table, rather than folding them into the cache row, means the entry encoding stays as it is. It also means the workspace can skip the write when only the keys changed or only the entries changed. Because `CREATE TABLE IF NOT EXISTS` runs every time the library opens, existing library files pick up the table on their next open.

How a damaged row behaves is the part to get right. The header promises that unreadable keys read as none, so `parse` probably has to return an empty result on bad input rather than throw. I still need to check that `read`'s damaged-row path does not turn it into an error or a one-time report to the user. The workspace also wraps the read in a try/catch and falls back to reading every sample. `clear(folder)` still needs a look, to make sure it deletes the samples row as well as the cache row. The test expects the keys to disappear after a clear, so if clear does not already remove the row it has to be changed.

The test should check several things. A fresh folder reads as empty. After a put, a read returns equal keys, and `find` hits an entry whose stamp matches. If any stamp field changes, `find` misses. After a clear, the keys read as empty. Rows planted directly in the database read as empty when they are junk, when they have trailing bytes, or when their first byte is cut off.